A set-parameters command built from the delegate's placeholder data, before the controller has ever answered, can still reach the wire if it is held and then sent after a save to flash. The placeholder would then overwrite the controller's real parameters, for example zeroing bytes 20 to 59. Such a held command should be dropped rather than sent. The save should still complete and leave the flash holding the parameters the application actually knows. Re-enable and save-finished should each be reported exactly once, in that order.

The existing noSetCommandBeforeTheFirstAnswer test mixes two things while the controller is silent. It queues touch-threshold, edge and monitor changes. It also sets a held command made from the placeholder and calls saveParametersToFlash. It seeds byte 10 with 08 up front. After answering resumes, it checks the block, that every command-4 request is 59 bytes long, and that signalReEnable fired once. It never checks what actually reached the controller's flash. So a placeholder-built held command that goes out once the link is live would probably still pass, as long as its length is right.

I want the held-command case tested on its own, after the controller is talking. The first phase keeps only the queued edits and checks that the block ends up as the quiet block with bytes 5 and 6 set to 28. Then I set byte 10 to 08 on top of that result and call rig.start() again. I hold a command built from the old placeholder and save to flash. The flash must equal the changed block. That shows the placeholder was discarded and the save carried the known parameters, not the placeholder bytes and probably not the controller's seeded byte either. The operations code likely needs a check that drops a held set command whose payload came from placeholder data. That still needs a look.

Replacing the single-count check with a comparison of emittedSignals against the exact list signalReEnable, signal_finishedSavingParameters pins both the order and the absence of extra emissions. The 59-byte check on command-4 requests stays as it is.